After an event sink is unadvised, or the application object that owns it is destroyed, nothing checks whether the sink still holds the receiver. A stale reference would keep receivers alive and leak them, even with no events delivered. The tests should show that the reference is dropped.

The ComEventosTest case UnadviseAndTheApplicationsEndDisconnect checks only behaviour. After Unadvise(registro), called twice, SumiderosEventos() reports 1 and a later Salir() does not reach registro. After app_.reset() the count drops to 0. A sink can stop delivering yet still keep its shared_ptr to the receiver, and none of those checks would notice. So I assert ownership directly. Right after the double Unadvise, registro.use_count() must be 1, meaning only the test holds it. After app_.reset(), otro.use_count() must also be 1.

The click test gets the same kind of check. There a handler lambda captures a shared_ptr<int>, is added, then removed through its cookie, and the count must fall back to 1. The removals of a stale cookie and of the bogus 12345 stay in place as edge cases. If the sink code keeps copies anywhere, these assertions should expose it, and that code probably needs a look.